Two configuration readers, one of them the nginx one, each carry their own copy of the same file-reading sequence: include-cycle check, text read, parse and error reporting. Any fix to one must be repeated by hand in the other. They should share one implementation and keep behaving exactly as they do now.

Each readFile enters the path into m_chain and reports includeCycle if that fails. It then calls config::readText and reports unreadable with the reason if the read fails. Otherwise it parses with its own Parser, walks the directives or reports a ConfigError built from path, errorLine and error. It always leaves the chain before returning ok. The two copies differ only in the Parser type and in how walk is called: the nginx one also passes a Context. So I am pulling the sequence into a shared function template, parameterized on Parser, that takes callables for walk and fail.

A virtual base class would also remove the duplication. But the Parser types and the walk signatures differ, and a template with lambdas keeps each reader's private walk and fail where they are. The order must stay the same: leave() is still called after both the unreadable branch and the parse-error branch, and it is not called when enter() fails. Tests should cover a cycle, an unreadable file and a parse error, checking the reported line, for both readers, and confirm that a file can be included again once the first include has finished.